The day page's notes line marks 天赦日 but does not mark 一粒万倍日, so a day such as 2000-01-07, a 甲子 day that is also a 子 day of the 丑月, shows only "天赦日". The 十二直 and 宿 shown for that date should read "閉・鬼宿", not "破・室宿". Both lucky-day marks should share the highlighted piece, joined by a space, as "天赦日 一粒万倍日". They should appear in a dark red on every page, whatever the weekday or holiday colour of the rest of the text, so they stand out.

Today the notes line puts the 十二直・宿 piece in cell 25, sized from its text at the line's height. Cell 26 holds the lucky-day mark on a yellow Rgb(255, 236, 128) background, and cell 27 must still end at or before the page's right edge R. The tests take it that every text op on a page, cell 26 included, is drawn in the page's textColor. So a 天赦日 on a Sunday or holiday page is drawn in the same colour as everything else, and only its background sets it apart. 一粒万倍日 is not reckoned at all.

I want cell 26 to gather every lucky day that applies, space-separated, and to always draw its text in Rgb(176, 0, 0), whatever the page colour. The background stays as it is. I keep one cell rather than giving 一粒万倍日 a cell of its own, so the cell numbers after it do not move. 一粒万倍日 hangs on the month's branch and the day's branch. This test date sits in the 丑月, though the test comment does not say so yet, and "閉" is the 十二直 that fits a 子 day in the 丑月. So the 十二直 and 宿 code probably has to agree with that month reckoning too. Why it gives "破・室宿" today still needs a look.

The edge cases are a day with only one of the two marks, which should show that mark alone with no stray space, and a day with neither. The longer text widens cell 26, so the test must still check that cell 27 ends inside R. In the colour test, every text op except cell 26 should keep the page colour, and cell 26 should be red on each weekday and holiday case. The geometry test should pin "閉・鬼宿" with the shuku box at four line-heights plus one, and "天赦日 一粒万倍日" with its yellow background.